A scrambled model file that was cut off partway through a section still opens quietly. The missing list items come back as empty lines, or the file reads as if complete. Truncated program-written files should be rejected as damaged, not silently accepted as shorter models.

Today the cfg file class reads a text and keeps only sections and flags such as modified and scrambled. After loading, nothing records how the text ended. A file that programs write always ends with an empty line after its last section, so a text that stops on a value line, or on a single line break after one, was cut short. I want the class to remember this. I will add a private flag ended_with_empty_line_ that defaults to true, with an accessor EndedWithEmptyLine(). Load resets the flag, and LoadFromBytes sets it from the text up to the first NUL. Empty text counts as ending well. A final "\r\n\r" counts too, because only the last break was split.

The reader can then reject scrambled files that end inside a section. I leave plain files alone, because people may edit them by hand. Tests should cover LF and CRLF endings, a split last break, a NUL that ends the text early, and the scrambled header.